Every line the mail merge writes to Email.log opens the log file anew, writes one line, and closes it again. A run writes one line per mail, so large runs pay that cost over and over. The timestamp format is also parsed again for every line. The log should stay open for the length of a run. Each line must still reach disk before the next mail goes out. A log that is deleted or moved away during a run must still be recreated at its path, and the timestamp text must stay exactly as before.

Right now SendLog::append is const and builds a fresh QFile for every call through openForAppend. MailMergeRun::logAttempt makes a temporary SendLog(job_.logFile) for each attempt. I'll give SendLog a file it owns and keeps open. Because it owns that file, copying has to be ruled out, and I'll declare the destructor in the header and default it in the source file. append stops being const. A private openFile reuses the open file only while QFile::exists(path_) still holds; otherwise it reopens at the path, so a deleted or renamed log is created fresh there. After a failed write or flush I drop the handle before throwing FileOpenError, so the next append tries again from scratch. I keep the flush after every line, because the log must never fall behind what was actually sent. MailMergeRun gets a SendLog member, built from job_.logFile, and calls close() at the end of run(). A stampText helper writes the stamp with snprintf. For invalid dates or years outside 1000–9999 it falls back to toString(kStampFormat), so the output always matches.

The existence check is cheap but it has limits. If a file is moved away and a new one appears at the same path, the open handle keeps writing to the moved file. Tests should pin down these cases: deleting the log and then renaming it between appends, with the renamed file keeping its line and a new log starting at the path; file size growing by one line after each append; and line() matching QDateTime's own text for ordinary dates, years 1000, 999 and 12026, and an invalid QDateTime. Existing tests that use const SendLog have to drop the const.